When a MOD ships its own bots and a map is set to be played with that MOD, the MOD's bots should stay with the map. In launch mode, a map in the MOD's own folder whose only usable MOD is that MOD, with one of the MOD's bots assigned, should keep that bot assigned and pass it to the game. Likewise, for a base-game map that lists the MOD as usable, also checking the game's own MOD should not unassign the MOD's bot. Otherwise, bots users chose for a map are silently missing when they launch it.

The properties model builds a map's assignable bots from the MODs the map can be played with. The case I need to pin down is a MOD that brings its own bots and comes first in the map's MOD list. The fixture has "mymod" with the bot Alien and "baseq3" with Sarge. The map in mymod lists only MYMOD as usable and has Alien assigned. After Load_Map and Set_Launch_Mode, I expect Assigned_Bots to still name Alien, and Launch_Choices_From(model, "/q3").Bots to be exactly Alien. The bot must reach the launch command, not just survive in the model.

The second case is a map in the base directory. Such a map offers every MOD, so its Useable_MODs should list BASEQ3 then MYMOD. The map starts with only MYMOD usable and Alien assigned. When the user clicks index 0 to also check the game's own MOD, the bot list probably gets rebuilt. Alien must stay checked in Assigned_Bots.Checked_Names(), because MYMOD is still usable and still lends its bots. Rebuilding from the baseq3 bots alone, or from whichever MOD was clicked last, would drop it. So the pool has to draw from every usable MOD, and an assignment should only be cleared when no usable MOD provides that bot anymore. I still need to look at the model's code that recomputes the bot list on load, in launch mode and on a MOD click. It has to take the union over usable MODs and keep existing assignments that are still valid.

Both cases go into one new test next to the launch tests. Each uses its own model built on the same fixture, so the two scenarios don't interfere. I also take the Game_Type_Value loop out of the command-line test. That check is about game-type mapping, not argument splitting, and its coverage probably belongs elsewhere. I'll make sure it is still tested somewhere before I drop it.